The plugin host's offline render produces exactly as many samples as the input, so anything a plugin emits after the input ends (reverb decay, delay repeats, a compressor's release) is cut off. We need a way to render an input and then keep feeding silence until the output has genuinely died away, with a hard upper bound so a plugin that never goes quiet cannot run forever. Separately, written WAV files are 24-bit integer, which clips anything above 0 dBFS; rendered output should be saved without losing those peaks.

Right now `render` builds an output buffer of the input's length, walks it in `blockSize` chunks, copies the input channels into a scratch block (mapping extra processor inputs onto the last input channel via `jmin`), calls `processBlock` with an empty MIDI buffer, and copies the processor's outputs back. The loop stops at the input's last sample, so there is no way to hear what a plugin does afterwards. Tails are the point of testing effects like reverbs and delays, so this is a real gap.

Rather than duplicating the block loop, I'll pull the per-block work into a small `BlockRenderer` in an anonymous namespace. It holds the processor, the input, the channel counts, the scratch block and the MIDI buffer, and renders output samples [start, start + n). The one new behaviour is that past the input's end it feeds silence: the number of samples taken from input is clamped with `jlimit (0, n, input.getNumSamples() - start)`, and the copy loop is skipped when that is zero, so the block stays cleared. `render` then becomes a thin loop over the input length and should behave as before. An alternative would be to pad the input with silence up front and call `render`, but I don't know the tail length in advance, and I'd rather stop as soon as the output is quiet than allocate and process the maximum every time.

The stopping rule goes in a struct in the header, `TailRule`, with a floor in dBFS, how long the output must stay below it, and a cap on tail length; the defaults are -90 dB, 0.5 s and 30 s. `renderWithTail` takes the rule and a sample rate, since the rule is in seconds. It preallocates output for input length plus the maximum tail, then renders block by block, tracking `lastLoud`, the latest sample index whose magnitude is not below the floor on any channel. For each block and channel I scan backwards and break at the first loud sample, which is all I need to update the maximum. The loop continues while we are still inside the input, or while the quiet stretch since `lastLoud` is shorter than `quietNeeded`, and always stops at the limit. Finally the buffer is shrunk to `end`, keeping contents.

Edge cases: `quietNeeded` is clamped to at least one sample so a zero quiet time still terminates sensibly. `lastLoud` starts at -1, so an all-silent input with silent output stops right after the input, or once the quiet stretch has passed if the input is shorter than that. I write the comparison as "not less than floor" so that NaN output counts as loud rather than silently ending the render. The floor conversion uses a -1000 dB minus-infinity so very low floors still map to a tiny positive gain. The result includes the quiet stretch that ended it, and the header comment should say so. Because the stop check happens per block, the render can run up to a block past the exact point, which is fine.

The WAV writer currently asks for 24 bits; plugins can easily exceed 0 dBFS and integer output would clip. I'll request 32 bits, which I expect gives float samples, and document in the header that levels above full scale survive. Callers of `writeWav` that assumed 24-bit files probably need a look, as does whichever command-line path should start using `renderWithTail`.

Tests should pin down that `render` output is unchanged in length and content; that a pure pass-through processor with the drum hits stops at input length plus roughly the quiet window, rounded up to blocks; that a delay-like processor's tail appears past the input; that a processor that never falls below the floor stops exactly at input plus `maxSeconds`; and that a WAV round trip preserves a sample above 1.0.